Building every list at once for a round runs one list after another, so the player waits for the sum of all build times on the first opening, even on a machine with many idle cores. The wait should drop to roughly that of the longest lists while producing exactly the same views, in the same order, as today. Wall time is what the player notices.

Today buildEveryView walks viewCatalogue() and calls entry.build straight away for each combination. That covers each series node of macroSeriesTree() and microSeriesTree(), each filter of an entry when everyFilter is set, or a single unfiltered build. It passes the one shared request by reference and collects into one shared error string. Everything runs on one thread. The builds only read ctx, so they should be independent. I want to split the work in two. First I collect each entry pointer with its own copy of the ViewRequest. Then I build all of them through platform::forEachInParallel, writing into a vector sized up front so that result i stays at slot i and the order matches today's. Each task gets its own local error string, because a shared one would be written from several threads at once.

Copying the request makes leftover fields matter. After the series loop request.code keeps the last node's code, and later entries would carry it, so I reset it there. I also reset the filter after an entry's filter loop. This probably changes nothing visible, since every next entry but the series one sets or resets the filter itself, but it keeps each snapshot clean. I still need to check that every build function and the Statistics pointer are safe to read from several threads. A test should check that the parallel result equals a sequential build element for element, including row counts, and that views after the series carry no code.